The stored-settings tests carry more setup than they need. The check that a failed save is reported lives in its own test, which builds a hive by hand just to have the Kelvo key present. The first-run test already leaves that key in place after storing 150 at exit. The helper that packs a DWORD into raw bytes is also longer than it needs to be. The wanted outcome is a shorter suite that still proves three things: defaults on first run, 150 stored at exit, and a save that cannot be written being reported as failed, with a message saying so.

Today FailedSaveIsReported starts a fresh TempHive and writes a REGEDIT4 text holding the Quennel\Kelvo key. It then creates a directory at hive.file() + ".tmp" so the write cannot go through, and expects SaveStoredSettings(150) to return false. The first-run test ends in a state holding what that setup builds by hand: its final hive.Read() shows the Kelvo key with Frequency at dword:00000096. I can block the temp path right there and check the failure in the same test, then drop the separate test and its hand-written hive. I rename the test so its name still says that a failed save is reported.

For the blocked save I pass 151 rather than 150. If SaveStoredSettings ever skips writing when the value is unchanged, it would probably report success without touching the file, and the failure path would go unexercised. A different value avoids that. I also attach a short message to the expectation so a failure reads clearly. The directory left behind has to be cleaned up with the temporary hive. That probably already works, since the old test left the same directory, but TempHive's teardown still needs a look.

In IntervalsTheDialogCouldNeverSetAreNotApplied, the dword lambda builds four chars by shifting. I replace it with a copy of the value's own four bytes. That copy is only correct on a little-endian host, so I say so in a comment next to it rather than leaving the assumption hidden. The cases feed values like dword(-45u) and dword(32768) and expect 150, so the bytes must match what RegQueryValueEx would return. On the supported hosts they do.

The surrounding suites are being trimmed in the same way, with smaller tests folded into their neighbours. This file follows suit and adds no new behaviour.